Tests in the GUI test suite leak into each other. Settings that one test stores under the program's organisation "Corvane" survive into the next test, sometimes under a differently spelled key. Timers that wait to answer a modal dialog keep running after their test ends when the dialog never appeared, and they can fire inside a later test. Each test should start as on a machine where the program never ran, and it should leave nothing pending behind it.

Right now the test main sets the organisation and application names, calls InitGoogleTest and returns RUN_ALL_TESTS directly. Nothing happens between tests. The native user-scope QSettings store for "Corvane" keeps whatever earlier tests wrote. The helpers that answer modal dialogs call QTimer::singleShot(0, lambda) with no context object, and they re-arm themselves until the dialog shows up. If a test fails before its dialog appears, those lambdas stay in the event loop and can act on some later test's modal window. Per-fixture SetUp cleanup could handle part of this, but many tests are plain TEST without a fixture. So the reset belongs in one place that every test passes through: a gtest event listener appended to the listeners.

In OnTestStart the listener clears and syncs the "Corvane" settings. Clearing the whole store is simpler than deleting known keys one by one, and it also removes keys stored under an unexpected spelling. For the timers I want a per-test QObject that the helpers pass as the singleShot context. Qt then drops those single shots once that object is destroyed. A lazily created global, VinterTestScope(), is reset in OnTestEnd and once more after RUN_ALL_TESTS, so nothing outlives the QApplication.

Every answer helper then has to pass VinterTestScope() and include test_env.h. A test should check that a timer armed for a dialog that never shows does not fire in the next test, and that a setting written in one test is gone in the next.